The Save button in the event log window and the Records menu's "Log to File" each repeat the same steps: ask for a file, stop if cancelled, write, and report any error. The copies can drift apart. Both should go through one shared save path that behaves the same everywhere.

Today btn_SAVE_Click asks dialogs().saveFile for a path with the title "Save Event Log" and a "Text files (*.txt)" filter. If the user cancels, it returns. Otherwise it calls log_.saveTo and shows "Could not write %1: %2" when that returns an error string. mnu_LOGFILE_Click in RecordsMenu follows the same shape around startLogging, with its own message text. I want that shape in one helper in trend/savebox.h: writeChosenFile takes a title, a filter and a writer lambda that returns an error QString, plus an optional message format. The event log keeps its wording by relying on the default, so I need to check that the default is still "Could not write %1: %2". RecordsMenu passes "Could not log to %1: %2".

This file then no longer needs platform/dialogs.h and includes savebox.h instead. The helper probably still calls dialogs() inside, so tests that stub the dialogs keep working. A test should pin down three things. Cancelling never calls the writer. A successful write shows no message. A failed write shows the expected text with the path and the error filled in.